Setting a form's icon from a pixel buffer goes wrong if the caller frees or reuses that buffer afterwards: the icon can show garbage or the program can read freed memory. SetIcon should work no matter how long the caller's RGBA data lives.

Today SetIcon builds an Fl_RGB_Image straight on top of the caller's rgba pointer, keeps it in Impl::icon, and hands that to window->icon(). An Fl_RGB_Image built this way only points at the pixels and does not own them. So the stored image keeps pointing at whatever buffer the caller passed in, and once that buffer is gone, anything that reads the icon later reads freed memory. Keeping the image alive in the form does not help, because the problem is the pixels, not the wrapper.

I could have the member hold a deep copy made with copy(). But the window's icon() makes its own copy of the picture, so the member is redundant. It is simpler to build a temporary image on the stack, pass it to icon(), and drop the icon member from Impl. I should confirm that the FLTK version we build against really copies inside icon(). If it does, calling SetIcon more than once just replaces the window's copy. A useful test calls SetIcon with a buffer, overwrites or frees that buffer, and checks that the form still shows the icon without reading stale data.